In the results spreadsheet, the "primo fraz." row for a relay's first swimmer shows the wrong time for most relays. It should show the split taken at the end of the first leg: the 50 m split for a 4x50 or 6x50, the 100 m split for a 4x100, the 200 m split for a 4x200. For a 4x25 it should show the first recorded split. When that split is missing or empty, the time cell should stay blank rather than borrow another split. Today the first-leg time printed for the lead-off swimmer is often not their leg time, which misleads anyone who reads the sheet.

The export writes one row per result. For a relay whose athlete is the first swimmer, it adds a row labelled "primo fraz." plus the event code, for example "primo fraz.SL4X50". On that row, column I holds the time, formatted like 00'30"10. The existing relay test only ever sets Passaggio3 and expects that value on the first-leg row of an SL4X50. So the present code probably reads the first-leg time from one fixed split field, whatever the leg distance. That works only by accident, and only for a file where that field happens to hold the lead-off split.

The fix is to choose the split from the leg distance in the event code. The number after the "X" in codes like SL4X50, SL4X100, SL4X200, SL6X50 and SL4X25 is the leg length. The number before the "X" is the swimmer count and must not matter, so SL6X50 behaves like SL4X50. Splits are probably taken every 50 m, with Passaggio1 at 50, Passaggio2 at 100, and so on. The field to read is then the leg distance divided by 50, with a floor of 1. A 4x25 has no split at 25 m, and the expectation is its first recorded split. I prefer this over a per-event lookup table because it covers any relay code with the same shape, and a table would drift as events are added.

A missing split must give an empty time cell. It must not fall back to a neighbouring field, because a 4x100 showing its 150 m split as the first leg would be just as wrong as today. The DO4X100 case pins this down: Passaggio2 is empty, Passaggio3 has a value, and the expected first-leg time is "". I also need to handle codes with no parsable leg distance gracefully, probably by leaving the cell blank.

The current relay test has to change as well. Its first-leg row keeps the expected 00'30"10, but that value now comes from Passaggio1. I am also giving the test a Passaggio3 of 01.32.00. That way the test would catch the code still reading the old fixed field.

The new test gives each of the five relays the same four splits: 00.29.00, 01.01.00, 01.33.00 and 02.05.00. Each relay gets its own final time. The test then walks the sheet rows from row 2 for as long as column A is filled. It collects every J value that starts with "primo fraz." and maps the event code to the column I text. It expects these results:
- SL4X50, SL6X50 and SL4X25 give 00'29"00.
- SL4X100 gives 01'01"00.
- SL4X200 gives 02'05"00.
- DO4X100 gives an empty string.

Using shared splits with different expected outputs proves the chosen field depends on the event. Collecting rows by label keeps the test free of the row order.

The saver work in the import code, meaning the link keys and the no-time "999999" handling, is a separate concern. I leave it alone here.